Renaming a member in a channel's nick list costs too much and disturbs the list. Every rename takes the member's row out and puts it back, so the whole list is laid out again even when the new nick sorts into the same spot. A rename should change the row where it stands when its place in the order does not change: the same item, still selected and current, with its colour kept. Renames that move, that only change case, that land on an existing member, or that are wider than the list must still come out right.

Today a rename behaves as a remove followed by an add. The member's node leaves the hash, the order tree and the holder lookups. The pane drops its row and builds a new item. The re-add then restores the bits and takes the colour from the carry. The result is correct, but the list box is laid out in full every time, and the row's item is a new object. Anything tied to the old item, such as selection, the current row or data stored on it, depends on the re-add putting it back. With large channels and frequent nick changes, that relayout is the cost I want to avoid.

The common case is a rename that keeps its place: no other member sorts between the old nick and the new one. My plan for that case is to change the node in place. I drop the old key from the hash, the tree and the holders, set the new text, clear the extra words, and give the node the colour the re-add would have carried. Then I put it back under the new key at the same rank. The remove-and-add path stays in use whenever the place changes or the new nick already belongs to another member. I could instead move the item to a new row in the list box, but that brings back most of the layout work and the cases where the order can go wrong. Keeping the old path for those cases means they stay exactly as they are now.

On the pane side, a new renamed signal goes beside the removing and adding ones. It is installed and dropped with them. Its handler sets the text and style with the model's signals blocked and repaints only that row's rect. It does this only while the horizontal scrollbar's maximum is 0 and the new text fits the viewport with some margin. Otherwise it sets the text and calls doItemsLayout, so a nick too wide for the list makes the list scroll sideways. Renaming that nick back to a short one also goes through a full layout, because the scrollbar is not at 0 at that point, and that layout lets the scrollbar collapse again.

The edge cases I need to cover are these. A case-only change such as carol to Carol keeps its node, and the old spelling must still find it, because lookups ignore case. A rename addressed by a different case, CAROL to ann, has to find the member through the case-blind hash. A rename onto alice joins two members: the existing alice stays as she was, and zed's row simply goes away. A rename to zed moves the row to the end, so it must take the fallback path. For every rename, nicklist_changes must still change and nicklist_change_carry must end at 0.

The test seeds four members with carol opped, then runs a table of steps. Each step marks the current row's item with a private role, selects it and makes it current, and sets the colour, value and second words. After the rename it checks the returned bits and the shown order. It checks whether the marked item survived, and that the horizontal scrollbar state matches the step. For a member that was not joined, it checks that the item is still selected, has colour 6, and has its value and second words cleared. Where the item is kept, it checks the same row, the same current row and the same node pointer. It also checks that the old nick is gone from the lookups and the holder channels unless the change was case-only. Finally it checks the new nick's channels, the count, and that nicklist_row_of agrees with nicklist_entry_at for every row.

The test file needs text_equal_nocase and nicklist_channels_with, so I need to include core/text_buffer.h and model/nick_holders.h, which probably declare them. I also need to make sure the list in the test fixture has a real viewport width, so that the 200-character nick actually overflows.